The pair-editing routines for inserting and deleting a pair take the whole Program. To do that they reach into the shell state, the clock and the shuffle generator. This ties deck-level editing to program state, which makes it hard to reuse and to test on a bare deck. Inserting and deleting should work on the deck alone. The program-level effects should stay with the caller.

Right now insertBlankPair takes Program&, takes p.deck, and builds the new pair's study record from defaultRecord(p.shell.todayNumber, p.clock, p.shuffle). It also sets p.shell.editorHoldsDeck = true. deletePair takes Program& too, but it only ever touches p.deck. The dependency on the program is the only reason this file includes state/program.h. I want both functions to work on a Deck, so the file includes deck/deck.h instead. Only the caller knows the date, clock and shuffle, so insertBlankPair should take the fresh PairStudyRecord as a parameter rather than a clock or a date. The caller that builds the record with defaultRecord also becomes the one that sets editorHoldsDeck. The header comment has to say this.

The range checks and the renumbering stay as they are. A failed insert must still leave editorHoldsDeck false. That is now the caller's job, so it only sets the flag when the insert returns true. The tests call a session-level insertPair(program, after), which probably wraps the deck function. They also call deletePair(program.deck, n). They should still check that a rejected insert at -1, at pairCount, or with no slot left changes nothing and leaves the flag clear.